The limits test that fills one element with 4096 integer attributes builds each name inline, with the whole loop crammed onto one line without braces. Our style and lint expectations probably flag this. The test should be written cleanly, keeping the same attributes, names and values.

In AttributesOfOneElementUpToTheLimit, the loop runs i from 0 to 4095. For each i it calls RUDAV_SetInt on the element with the name "a" + std::to_string(i), passed through .c_str(). The temporary string lives until the end of the full expression, so the pointer stays valid during the call and the behaviour is correct. What is wrong is the form. The loop body has no braces, it is one long line, and it uses a literal-plus-temporary concatenation that checkers tend to warn about as inefficient or hard to read.

I give the loop a braced body. It builds a named std::string starting from "a", appends std::to_string(i), and passes name.c_str() to RUDAV_SetInt. Using a named local rather than another inline expression makes the pointer's lifetime obvious. The names a0 through a4095 and their values stay exactly as before. So the saved file, and the later check that "eins_zu_viel" goes over the limit, should not change at all. The test itself already pins down that behaviour.